Comma-separated lists whose amounts are typed with an unquoted decimal comma are often refused with confusing advice. A line that fits the header, with its amount split across two columns, is read as is. The refusal then complains about a sale date or a due date the user never typed, and shows the cents as the amount. Lines with one field too many get the "quote the amount" hint even when something else is wrong. The header also needs two better messages: an extra notes column should be named, and an XLSX, ODS or XLS file given as the list should be recognised. Each refusal should give one remedy that fits the actual mistake.

Today `LeitorDaLista::proxima` drops empty trailing cells down to `escritas`, the header's written cell count. `junta_valor_cortado` then rejoins a cut amount only when `escritas == colunas` and the line has exactly one cell more. A header with an untitled trailing column therefore never allows the join. A row like `10000,0,,` under a six-column header is trimmed before the count can show the cut. When a line has too many fields, the error adds the "untitled column" note only in a narrow window. It also always appends `kValorEntreAspas` when the separator is a comma and the amount is unquoted, whether or not the next field could be cents. A line that fits the header is read by it, and `se_recusada` tacks the quotes hint onto whatever the calculator then rejects. The user sees "invalid sale date: 50" with the amount shown as 1000, or a due-date error that is really an amount.

I count both sides as written. I keep empty cells up to `escritas + 1`, so a trailing empty cell counts the same way the header's untitled columns do. I join when the line has exactly one cell more than the header. I refuse the join if any non-empty cell would remain beyond `colunas + 1`, because once joined it would sit under no title. After the join, the old trim down to `colunas` still runs.

For lines with a field too many, I want a single remedy, chosen in order. First, with a comma separator, comes the quotes, but only where `pode_ser_do_valor` holds. That means an unquoted number in the amount cell, followed by one to three digits or a number containing a point. It must never be a date like 15.05.26, so I exclude anything `shell::formata_data` accepts. Second, if the due date is neither empty nor a date, or the amount is empty, a field before them was cut or left out. I name what those two columns hold. Otherwise I look at the first non-empty cell past the titled columns. On a 4600 line, a date or a yes/no art. 39 answer in the cell right after the titled columns, where the header lacks that title, gets the advice to add the title. Anything else gets "delete it". The test in CapitalGainColumns now expects the "coluna 8 não tem título" sentence.

For lines that fit the header, I refuse for the amount instead of letting the calculator misreport it. I catch two shapes. In the first, the due date is left out, so the due-date and amount cells hold an integer part and one or two digits. I skip that case when the due-date cell looks like a date or six or eight digits, since those may be a mistyped date. In the second, `pode_ser_do_valor` holds on the amount and the next cell. The row is marked not in place and shown via `fora_do_lugar`. In the missing-due-date case it gets an empty due-date cell inserted, so the written row reads `0190;03/2024;;1000,50`. Trailing empty capital-gain cells are trimmed off the display. Because of this, `se_recusada` and its use in `escreve_linhas` go away.

In the header, an unknown title past the four required ones now names the column and asks the user to remove it. A title that looks like a mistyped capital-gain title ("alien", "art39" and variants, ASCII-lowercased) keeps the generic wrong-titles message, since correcting it is the better advice. Before the long-line check, a first line starting with the ZIP or OLE2 signature sets `exame.planilha`. The caller then asks the user to save the file as CSV. It has to come before `longa`, because binary files often have no newline early.

Tests should pin these down: the named notes column against the mistyped "Alienação data"; XLSX and XLS signatures with a long first line setting `planilha` and no error; joins under untitled and empty trailing cells; the missing-due-date row as typed; and each remedy appearing alone.